When a download erases controllers one by one, a controller whose erase frame went out but whose answer the tool could not take is treated as never found. That happens when the answer is lost, garbled, carries another controller's number, or comes from two boards sharing a number. Such a controller gets no image and is reported as untouched, yet it may have erased itself and now hold no firmware. Cancelling mid-search has the same blind spot. Any controller an erase may have reached should be programmed and checked, and never reported as left as it was.

Today `erase` returns a `SearchResult`, and `ComLoadClick` puts a controller in `erased` only when that result is `Found`. A `NotFound` result counts toward `notErased`, and `erase` marks it "not found" or "refused erase". The loop always walks every controller. After the loop, the run ends only if none were erased. The cause of the problem is that "found" means an answer the tool accepted. An erase frame that reached a controller whose answer was lost, foreign, garbled or doubled leaves `Found` false. That controller never enters `erased`, so it is skipped for programming and its outcome says nothing of the erase.

The knowledge I need is already tracked per controller in `ctx.outcomes[i]`. That state is whether an erase went out (`erased`, set when the frame is sent), whether any bytes came back (`heardFrom`), and whether a frame was sent at all (`firstFrameAt`). So in `ComLoadClick` I stop keying on the search result and add every controller whose `erased` flag is set, unless it refused. A refusal is the controller speaking for itself: it keeps its firmware and its mark 4. For that I give `erase` an optional out-parameter `refusedOut`, set where it already decides "refused erase". I could re-derive refusal from the failure text, but matching a message string is brittle.

I also want an early stop, so a dead line costs one search instead of one per controller. The run now ends at the first controller that is `NotFound`, that may not have heard an erase (`heardFrom && !refused` is false), and that comes while `erased` is still empty. Nothing has been touched at that point, so ending changes nothing. One thing I still need to weigh is that this also stops before later controllers are tried when an early address simply has no board. The loop no longer reaches controllers after that point.

Cancel needs its own path in `erase`. If `StopRequested` and the search did not find the controller, I give no verdict on its tries. One that was sent a frame is cut short through `cutShort`, and `cutShort` in the outcome code now keeps a possibly-erased controller out of plain "cancelled". The same holds in the not-found branch when stop was requested, so a cancelled search is not reported as "not found". The outcome code alongside this change adds the unconfirmed-erase state and `eraseSent`. `fail` and `cutShort` pick between erased-not-programmed and unconfirmed based on `eraseConfirmed`.

Tests should drive whole downloads on the simulated line, in serial and parallel and with fast and written timing. The faults to cover are a foreign number, a garbled answer, two boards answering as one number, and an erase answer that is lost. In every case the controller must either be programmed and verified, or be reported as erased or unconfirmed. It must never be "ok" without the image, and never reported untouched when its flash changed or it sits in its boot program. A dead line should end after the first search, and a refused controller should keep its firmware.